Adding camera JPEGs to the shoot list is slower than it should be, because each thumbnail comes from decoding the whole photo even though most cameras already store a small preview in the file's EXIF data. When such a preview exists, the list should show it directly. Photos taken with the camera turned sideways should also report their size as they are meant to be viewed, for example 120 × 160 rather than 160 × 120. Entries must still appear at once, in order, and plain, damaged or unreadable files must behave as they do today.

Today the thumbnail test in ShootTest adds a set of files: normal, small, truncated, and a FIFO that must never block. It checks that all entries appear at once with the grey 224,224,224 placeholder and tooltips equal to the path. Once things have settled, it checks each row's icon colour and the tooltip line with the pixel size or the reason for failure. None of these files carries EXIF, so nothing tests whether the camera's embedded thumbnail is used or whether the orientation tag changes the reported size.

I'll add a row that is the same JPEG wrapped with EXIF orientation 6 and a 160 × 120 thumbnail filled with pure white. The main image is not white, so a white icon can only come from the embedded preview. A decode of the full image could not produce it. The expected tip is "120 × 160 pixels", which pins down that orientation 6 swaps width and height in what the user sees. The white fill does not show whether the preview is rotated or used unchanged. The comment says it is used as it is, and I am not trying to pin down more than that. The list grows, so the count goes from 7 to 8 and both row loops go from 5 to 6. The pipe stays last, so the extra row comes before it.

The benchmark should measure the realistic path too. It should stop saving a bare JPEG and instead write the shot with an orientation 1 EXIF block holding a 160 × 120 thumbnail of the photo between black bars, so that timings reflect cameras that embed previews. It needs QBuffer, QPainter and the shared EXIF helper header. If writing the file fails, it should return 1 rather than time something broken.